There is no way in the desktop app to work with a connected GPS instrument. Pilots can list and download tracks from the command line, but from the app they cannot see what is on their instrument or bring flights into an open logbook. We want a device window, reachable from the Windows menu next to Routes and Spots. From it, tracks on the instrument can be imported into any open logbook using the same overlap handling as file imports. Closing a logbook while an import into it is still running must not leave that import working on a store that no longer exists.

The app delegate already owns several lazily made tool windows: equipment, waypoints, routes, settings and spots. Each is held in a QPointer, built on first use by an accessor, opened by an open method that shows and raises it, deleted in the destructor, and reached through an action in the Windows menu. The GPS device window should follow the same pattern so its lifetime and menu entry match the others. I'm adding a QPointer member, a gpsWindowController() accessor, openGPSWindow(), a delete in ~KalvoraAppDelegate, and a "&GPS" action with object name "gpsWindow" placed after Spots.

The window has to offer the open logbooks as import targets, and that list changes as documents open and close. So I won't hand it a snapshot. I'll pass a lambda that walks m_documents each time it is called and keeps only those that are not closed and have a controller, pairing displayName() with controller(). The controller also takes the global store, an empty third argument, and the address lookup from waypointServices(). This mirrors how the waypoint window gets its services. openGPSWindow() also calls windowDidLoad() after activateWindow(); that entry point probably kicks off the device scan, and I should check the controller tolerates it being called on every reopen.

The tricky edge case is a logbook closing mid-import. The import runs on a worker that downloads, derives and inserts into the logbook's store and XC queue. documentClosed() removes the document and calls deleteLater(), so that store goes away soon after. Before that removal, if the window exists, I'll call logBookClosing(document->controller()) so the window can stop the run first. If the window was never opened there is nothing to stop, and the QPointer check covers that case.

The header needs the forward declaration and the new member. The window controller itself must exist with that constructor and logBookClosing(). Tests should confirm that the menu action exists and opens a single kept instance. They should also confirm that closing a target logbook during an import stops the import cleanly, and that a closed logbook no longer shows up as a target.